The cell-validity check in the formats header still answers with an optional string. Everything else that can fail now returns the common Expected type. Because of this, callers convert the fault into an error by hand, and the header reports failure in a different way from the rest of the code. The check should report through Expected, the same way everything else does.

Today `cell_fault` returns `std::optional<std::string>`. It holds the reason when the six numbers are not a cell: a length that is not positive, an angle outside (0, 180) degrees, or angles that close no volume. Callers such as `checked_entry` and `row_of_fields` test the optional and wrap the text in `common::Error` with their own line. The common header now describes Expected as the one way anything in the libraries reports failure, so this function stands out. I'll replace it with `check_cell`, which returns `common::Expected<void>`. Its error carries line 0, which means a fault of no file, and the message gives the reason. I'm renaming it because "fault gives nothing" reads oddly once the result is a pass/fail value.

Callers keep supplying their own line number. They take only `error().message`, so the prefixes on error messages stay the same. The header needs to include common/expected.h. Comments that say "cell_fault gives nothing" should change, for example in expansion's `basis` and in the fuzzer notes. The fuzzer's check also has to avoid calling `error()` on success. Tests should pin down that a valid cell passes, and that each of the three faults fails with its reason and with line 0.